The checker that guards the GenApi engine walks references only as a value is read, so it misses work the engine does elsewhere. A chain of Converters whose value is a String doubles its work at every level. Executing a command writes an Enumeration, and the engine first reads every entry's pIsAvailable and pIsImplemented. A register reached only that way is never measured, so a length taken from the camera can crash the engine. The simulated camera needs descriptions with these shapes, so tests can show they are refused and the rest of the node map still serves.

The simulated camera builds broken descriptions by name. `cxpDescriptionFaults()` lists the names, and `cxpDescriptionXml` edits the base description for each one, using `replaceOnce` on known fragments and `addNodes` for extra nodes. `doublingChain` already builds SwissKnifes `<prefix>0` onward, each reading the next one twice. Its depth is a fixed local `kLevels = 40`, so every chain has 2^40 paths. No fault here reaches the engine through a Converter's String value or through an Enumeration that a command writes, and those are the two paths the checker is about to learn.

For the Converter case I add `converter_string_doubling`. The vendor name's address becomes `<pAddress>Convert0</pAddress>`, and because that address no longer says how long the value is, I also set a length of 32. Each `Convert<i>` is an IntConverter whose pValue is the String `Text<i>`. That String reads the Enumeration `Choice<i>`, which has one entry of value 8192 and reads the next converter. The last one reads `IdentityBase`. The engine evaluates a Converter's non-numeric value twice, so 24 levels already mean about 2^24 evaluations. That is enough to hang a read without making the description large. The indirection through an Enumeration is needed because a String's pValue has to be an enumeration or a string node, not the integer converter directly.

For the write path I point "AcquisitionStart" at a new Enumeration `StartMode` over `AcquisitionStartReg`, in place of the register itself. Executing the command then writes the enumeration, and the engine reads each entry's availability first. There are three variants. In `enumeration_write_work`, eight entries have pIsAvailable `Heavy0`, a doubling chain of 12 levels ending at `AcquisitionControlBase`. That is too heavy in total but not 2^40, so the chain length has to become a parameter. I give `doublingChain` a trailing `kLevels` that defaults to 40, which keeps every existing call unchanged. In `entry_available`, the second of two entries is available through a plain IntReg at 0x2000. This is probably the harmless case: the description must still load and the command must still run. In `entry_available_length`, that register takes its length from another IntReg at the same address with Length 8. That length register reads the vendor name's first 8 bytes, "Norvale ", which make an absurd length.

The four names go at the end of the fault list, so anything that iterates the list covers them. I still need to check that whatever runs every fault expects the right outcome for each. `entry_available` most likely should be served, not refused, and a loop that assumes every fault is a refusal would need an exception for it. The unknown-fault `throw` stays as it is.

The checker's source, the fuzzer and the GenApi layer tests move along with this. The layer test should pin down the exact refusal for `entry_available_length`: "The length of the register \"StartOnAvailable\" is 2334391147716308814, outside 1 to 16777216 bytes". It should also check that the device's "AcquisitionStart" counter stays at 0, so the write never reaches the camera, and that "DeviceID" still reads "22C00042".

Edge cases matter for the replacements. `replaceOnce` has to find `<pValue>AcquisitionStartReg</pValue>` exactly once in the base text; `StartMode`'s own pValue, which is added afterwards, cannot be hit. Because `addNodes` runs after that replacement, the new enumeration's reference survives. The ternary for entry availability must leave the first entry in the non-work variants with no link at all.